Records of training jobs have nowhere lasting to live, so they are gone after a restart. The registry file should hold them, one JSON text per job id. The records must stay out of the model bucket listing, so mode 4 keeps showing only models.

Today the registry header offers only Opendb. Every bucket it writes goes into the store's single table, and mode 4 lists the buckets in that table as models. If I stored jobs as just another bucket there, they would show up among the models. The kv store is being taught to work on a named table: the SQL text gets its table name through a "{t}" placeholder, and Open takes the table. So I can give jobs a table of their own, "jobs", inside the same registry file and avoid a second file. I am declaring SaveJob, RemoveJob and LoadJobs for this, and adding the vector include.

The store has no delete. RemoveJob therefore writes an empty record, and LoadJobs skips empty values. Records come back in byte order of their ids, because the walk orders by key. A missing bucket should yield an empty list with no error. Tests should check that a saved job reads back, that a removed job disappears, that the order follows the ids, and that mode 4 still lists no jobs.